Pressing Escape while the keyboard-playing window has focus closes that window, as any dialog would, and ends keyboard mode mid-performance. Escape should act like any other key not in the table: show its code and leave the window open. Only "Exit Keyboard Mode" or the close box should end keyboard mode.

TForm5 is a QDialog, and QDialog's default keyPressEvent treats Escape as reject, which hides the dialog. The key filter feeding FormKeyDown still sees Escape first, so Label1 briefly shows 27, but the window then closes. The fix I prefer is to override keyPressEvent in TForm5, accept Escape and return, and pass every other key on to QDialog::keyPressEvent so other dialog behaviour is kept. I could instead catch Escape in the filter, or override reject(). But reject() is probably also what the close box triggers, and the close box must still end keyboard mode. Intercepting only the key event leaves that path alone.

The test extends the existing keyboard-window scenario. After the comma key, it sends Escape to kb.Memo1, expects Label1 to read "27", and expects kb.isVisible() to still be true. That confirms the code is displayed and the window does not close.